The correction tests build their stations step by step: they declare an empty `Estacionamiento`, then set the angular unit, vertical type, distance type, instrument height and misorientation one assignment at a time. The setup takes more lines than the check it serves, and a reader has to put the scattered assignments together to see what station a test uses. I want each test station described in one place, in a single declaration that states its data. The expectations must stay exactly as they are. This belongs to the wider tidy-up of the calculation tests, so they read as compact, declarative cases.

Today each helper and test in this file default-constructs an `Estacionamiento` and then fills it in. `conPar` sets only `datos.unidadAngular` from `p[0]`. `mixto` sets three fields of `datos` plus `alturaInstrumento` and `desorientacion`. The vertical-reading case in the unification test sets `datos.tipoDistancia = 3`. The sphericity test sets `datos.tipoVertical` inside its loop, and then `datos.tipoDistancia = 2` on a second station. After that, readings are added with `crearLectura`. Nothing is wrong with the results. The cost is readability: the station's configuration is spread over several statements.

The code already points to a neater form. In another test, a station is written as `Estacion p{.nombre = "P"}`, so the project builds on C++20 and uses designated initializers for aggregates. I'll do the same here. Each station becomes a single braced declaration with nested designators for `datos`, for example `{.datos = {.tipoVertical = tipoV}}`. I could have added a small factory or builder for test stations instead. That would hide which fields each test cares about, and it would add an abstraction the tests don't need. Designated initializers keep the field names in front of the reader.

The hard constraint is declaration order. Designators must appear in the order the members are declared, or the code won't compile. In `Estacionamiento`, `alturaInstrumento` and `desorientacion` come before `datos`. Inside `datos`, the order is `tipoDistancia`, `tipoVertical`, `unidadAngular`. `mixto` therefore lists them in that order, not in the order the old assignments happened to use. The type also has to stay an aggregate, so no user-declared constructors and no private members. That holds as long as these initializers compile, but it is worth checking before relying on it.

Order inside the function matters too. In `mixto`, `desorientacion` is `12.5 * u`, and `u` is `C / 400.0`. The local `u` therefore has to be computed before `s` is declared, instead of between the assignments. Members I don't name keep their default member initializers, just as with plain default construction. So `lecturas` still starts empty before `crearLectura` appends to it, and the other `datos` fields keep whatever defaults they had before. For that equivalence to hold, those defaults must come from member initializers and not from a constructor. A constructor would break aggregate initialization anyway, so the compiler enforces this.

The `int32_t(p[0])` conversion in `conPar` stays explicit. Brace initialization rejects narrowing, so passing the double directly would fail to compile. Keeping the cast preserves the old truncating behavior. The other values are already `std::int32_t` or `double` and fit without conversion. No production code changes. The neighbouring test files get tidied in the same spirit: one loads a table from a data file, another merges two tests. Those are separate edits.

For testing, the point is that nothing observable changes. Every existing expectation should pass unchanged, including the face means from `conPar`, the mixed-station unification and radiation checks, the zero distance for an exactly vertical reading, and the sphericity and refraction values for each vertical type and for the height-difference station. If any of them moved, a field would have lost its value in the rewrite, most likely through a designator I forgot.